The timing benchmark counts a transfer as good whenever it reaches the end, both for the simulated wire floor and for real-device measurements. A run that finishes but does not succeed can still yield a timing. Only runs that actually succeed should produce numbers.

In wireFloor, the loopback run returns an empty Floor when the outcome is not completed. Otherwise it fills totalMs from link.nowMs() and wireMs from bytesOnLine() times byteMs(). In measure, the elapsed time from the QElapsedTimer-style clock is written to ms, and the function returns outcome.completed(). So the only gate on both numbers is whether the engine ran to the end. My reading, which I still need to confirm on TransferOutcome, is that completed() does not cover failures found late, such as a verify mismatch. A baseline or device timing taken from such a run would be wrong.

The right gate is whether the transfer succeeded, so both checks should ask outcome.ok(). I want the same meaning in both places so the floor and the measured times stay comparable. I also need to check that ok() implies completion, so an aborted run is still rejected. Any other callers of completed() in the benchmark probably need the same review. A test should drive a run that finishes but fails. It should expect an empty Floor from wireFloor and false from measure, and a successful run should still produce populated values.